The source files don't share one layout. Some put one-line function bodies on the signature line, some put opening braces on the same line, and some lines overrun the width used elsewhere. I want the code reformatted to a single consistent style so that reviews show real changes rather than formatting churn. Behaviour must not change.

In this settings file, `SettingsFile::defaultFileName` and `damagedFileName` squeeze their whole body onto the signature line. The constructor, by contrast, ends with an empty brace pair split over two lines. Other files have the same mix. `EventLog::defaultFileName` and `formatCalibrationDate` are one-liners. The OS-description code puts braces at the end of the line and uses single-line `if` returns. Some long expressions run past the width the rest of the code keeps. The fix is to apply one rule everywhere. Function bodies always go on their own lines with the brace on a new line, and an empty constructor body collapses to `{}`.

I'll let the project's formatter do the whole tree rather than hand-editing only the worst spots, because partial fixes would drift again. It may also rejoin wrapped argument lists that now fit, and move `+` to the end of a line when an expression wraps. That's fine. Nothing semantic changes, so the existing tests should still pass, though their own files get reformatted too. A CI format check would keep things this way.